Two problems come up when the transfer dialog closes. The main window jumps to whatever folder the target panel last pointed at, so the user loses the folder they were working in. Also, the target panel's file-info labels stay in French whatever language is active. The main window should keep its own folder and list it again, so files copied into it show up. Both panels should use the active language.

Today `Gerer` runs `exec()`, then reads the target panel's text through `cheminSurDisque(dossierTexte(Panneau::Cible))`. If `Chemin_valide` accepts that path, it calls `liens_.definirRepertoireCourant` with it. So any browsing in the target panel, even just looking, moves the main window away from its folder. The fix is to drop that hand-off and not replace it with anything. The main window keeps its `Repertoire_courant` and lists it again, so a copy into that folder appears right away. I still need to check that the main window's code, outside this file, re-lists the folder after the dialog returns. The test should pin down that `Repertoire_courant` is unchanged after the target is changed to another folder, and that a file written into the main folder while the dialog is open appears in the grid.

In `Liste_information_fichier`, the `texte` lambda calls `app_.texte` only for the source panel. For the target panel it returns the French default as is. That asymmetry has no reason I can see. I will make the lambda always go through `app_.texte`, which removes the `source` capture from it. The `source` flag is still needed for picking the label.